On Windows, saving over a file fails intermittently when another thread or process briefly holds the target open. Two concurrent saves to the same file can fail while it is held only momentarily. A transient hold should not turn into a failed save.

Today Win32Writable::replace makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports the result through outcome. If the destination is open elsewhere at that instant, which is likely when two saves race on one file or a scanner or indexer touches it, the move fails and the save is lost. The fix is to retry the move while the failure looks like a temporary hold, using a shared retryWhileHeld helper. The writable-probe CreateFileW in the file system's state query needs the same treatment. I compute the target path once, outside the retried lambda. A retry loop inline in each caller would repeat the same logic, so one helper is better. The helper still needs a look for which errors count as "held" and how long it waits before giving up, so that a truly locked file still fails.

The concurrent-save test should report the WriteFailure of the first failed save instead of a bool, so a failure shows its cause. It should also still check that the final content is one of the two patterns and that no temporaries are left behind.